The nested-file benchmark has cards of cut recordings whose headers declare a size over everything after them. It has no card of headers that each declare a modest size of their own. Examples are WAVs, AIFFs or films at every sector, or in tight bursts, each ending a set distance on. Such cards should be measured against noise of the same size, because many overlapping small claims may cost the deep pass time or memory.

The card header describes 256 MiB cards of noise, 88 MiB cards of cut recordings and 64 MiB cards of AVIs over one chain. In all of them the nested files start at the first megabyte. I want a new family of 128 MiB cards, so I need a kDeclaringCardSize constant. The headers start at a kDeclaringHeadersAt of 20 MiB rather than the first megabyte, and the top comment has to say both things. Each header sits one a sector, and the loop stops where a header's declared end would pass the card's end. That way no claim runs off the card, and the tail after the last claim stays noise.

The declarers come in three kinds. declaring_wavs takes the declared size, so 64 KiB, 96 KiB and 1 MiB can be compared, and its data chunk comes last. declaring_kinds rotates WAV, AIFF and film headers, which checks that mixing parsers doesn't escape whatever bounds the one-kind case. declaring_wav_bursts places bursts at consecutive sectors. Each header declares 64 KiB, and each burst starts kBurstPeriod after the last header of the burst before it. Probably this is meant to probe how many claims the pass holds at once.

The bench's card table needs the new keys. The noise card of 128 MiB has to be made as well. The tests should pin down that every whole file is still found, and that the listed long files stay within one per 64 KiB past the first 64.